The web page cannot print a worksheet today. The engine already lays out worksheets for the lesson, but the page has no way to ask it for one. The page should be able to fetch the worksheet in the lesson's current language, with or without the guide's questions, so it can build a printable page. That means the sheet's texts and layout, plus each picture as plain RGBA bytes the browser can draw. The page also needs a way to release the sheet afterwards, so printing does not leave memory held. The language used must be the one chosen most recently, not the one the engine started with.

The engine gives the page state JSON and window pixels, but nothing about worksheets. The core worksheet code already has makeSheet, sheetJson and picture(sheet, index), so what is missing is a bridge on Engine plus the exported C functions over it. I build the sheet from state_->lesson.language() at the moment of the call, not from the language passed to the constructor, because the user may switch language afterwards. The JSON is kept in State so a reference to it, and the c_str the export returns, stay valid until the next call.

For pictures I follow the pattern of the existing pixel exports: the engine returns a pointer to its own buffer and a separate call gives the size. I convert the Image to red, green, blue, alpha bytes with alpha fixed at 255, row by row, so the page can wrap them directly as ImageData without a per-pixel shuffle in JavaScript. Keeping only one picture's buffer, reused from call to call, holds memory down. The page asks for pictures one at a time, which is why a pointer is valid only until the next call. The size must be reset at the start of every call, so that asking for a missing index gives back a null pointer and a zero size, not the size of the previous picture. Also, asking for a picture before any sheet exists must return null. The forget call clears the sheet and swaps the string and vector with empty ones, so their capacity is actually freed.

The test runs "lang en" and compares against makeSheet for English without questions, which checks that the language set after construction is used. It also checks that asking for questions gives different JSON. For pictures 0 and 6 it compares every byte against the Image. Indices 7 and -1 must give null and leave a zero size. After forgetWorksheet, picture 0 must give null.